The soma round-trip tests are now wrong for two cases. When an export moves a soma so that NEURON no longer counts the way from the soma's samples to the trees, the length check still compares NEURON's total length with the source and fails, even though a warning already states the new length. Separately, the expected Eutectics warning for a two-point outline should also give NEURON's surface of the written circle (302.8) and say that neither NEURON nor NeuroM gives the outline any surface. Both tests should expect what the exports now say.

In the test that gives every export to NEURON, the total-length comparison with the source only runs when no warning says children past the second were left out. Exports now also warn when NEURON's total length changes. An example is a point list whose trees NEURON wires to the sphere's centre, so the way from the soma samples no longer counts. In those cases the length comparison against the reference is the wrong check. I'll also skip it when a warning contains "total length in NEURON goes from ". I only want to skip it when the figure after " to " matches what NEURON actually reads, within 1 % plus 0.1. That way a warning with a wrong number does not hide a mismatch. I find the " to " after the phrase's 33 characters, parse the number with atof, and compare it with reading.length. If the phrase is missing, the helper returns false and the old check runs as before.

The second change is to the expected text in the test of each reader's figure. A two-point outline written by Eutectics as a circle of surface 314.2 now also reports that NEURON computes 302.8 from the circle, and that neither NEURON nor NeuroM gives an outline along a line any surface (0.00). The test pins that exact wording. The export side has to produce it, and I still need to check the Eutectics soma report for that.